When someone tries to store a heat result in a heat that the capture console is still recording, or in one that another window has written to since this window opened it, the store does not ask first. The refusal only comes later, deep in the header write, as an error. The user should instead get a plain message saying the heat is being recorded, or that it should be opened again. The attempt should count as a read-only refusal, raise no error report, and leave the recording and any earlier results untouched.

Today `Attach_Result` checks only the file's own read-only flag, then validates the lane and goes on to store the result. The writer check happens later. `Write_KD3_header` asks `Heat_writers::Refusal` whether another handler records this heat or has written its header since this one read it, and if so it calls `Refuse` with `Err_Permission_Denied`. That refusal arrives as a raised error in the middle of the attach. The user sees an error rather than a message, and the attach has probably already done some work by then.

I want the attach to ask the same question at the start and answer it the same way it answers a read-only file: a `MsgBox` with the refusal text, then `Attach_Outcome::Read_Only`. I could call `Heat_writers::Refusal` from `Attach_Result` directly. Instead I am giving the handler a const `Header_Write_Refusal` and having `Write_KD3_header` use it as well. That way the early check and the late guard cannot drift apart, and the writer registry stays behind the handler. The method returns "" when no file is open, so a closed handler is not blamed for another's writes.

The test opens the heat in a capture handler positioned at its end and appends one frame, then opens it in the store. Attaching must return `Read_Only`, with a prompt containing "is being recorded". After the capture adds its segment and closes, the store's copy is stale, so a second attach must be refused with "Open it again". It must also pin down that no error reports appear, that the earlier stored result is still there, and that a fresh reader counts 5 frames. The test points `AppData_Folder` at the test folder and restores it afterwards, since this case writes to the event log.